The Game Information panel and the main window each write their own SQL for the country, year, maker and genre lists and for the add-game defaults. They should get these choices from one shared place instead, so the lists match everywhere and other front ends can reuse them.

Right now FillCombo in the game info panel runs a raw "SELECT *" against Countries, Years and Manf itself and takes column 1 of each row. MainWindow::RefreshGenres runs its own genre query and builds a list of pairs of id and name, which it passes to FillGenres. AddGames and AddGameFiles also query System and RomPath directly. Because the queries are scattered through the UI, nothing else can reuse them. I want the lookups in the browser layer as the ChoiceLists functions: DetailChoices, GenresByName returning GenreChoice items, and helpers for the add-game start folder and the rename flag. FillGenres then takes a list of GenreChoice instead of anonymous pairs, and this header has to include ChoiceLists.h.

FillCombo becomes a plain filler that still keeps the text the combo was showing. When a query fails, RefreshGenres falls back to an empty list, which matches the old behaviour where a failed query left the list empty. The add-game defaults fall back to an empty start folder, so the Documents folder is still used. Tests should check that the genre order by name is kept and that each genre id is stored on its list item.